The price and stock conditions in the filter rules are plain ints today. "No condition" is written as a bare -1, and any int can reach MatchesCondition, so nothing stops a stray index from slipping through. I want the condition to be a proper type with an explicit "none" value, used in FilterInputs and in condition matching.

While doing this, drop the filter-rule helpers that nothing calls any more now that the product list does the filtering itself: the free name and category match wrappers, and the price formatter. Behaviour must stay the same.

Right now Condition is an unscoped enum with kConditionAtLeast, kConditionAtMost and kConditionEqual at 0, 1 and 2. FilterInputs keeps priceCondition and stockCondition as int, with -1 meaning "none chosen". ReadConditionInput writes either the box index or -1 into an int&. AnyFilterSet tests `>= 0`. MatchesCondition takes an int and returns true early when either the value or the condition is negative. That works, but the type says nothing. A caller can pass 7 or a mixed-up argument order, and the "none" sentinel lives only in comments.

I'll make Condition an enum class with None = -1 next to the three existing values, keeping the int underlying type so the numbers line up with the toolbar's box indices. ReadConditionInput converts the index with static_cast once it has checked `conditionIndex >= 0`, and otherwise stores Condition::None. That check is the one gate, which keeps the cast honest for negative indices. AnyFilterSet compares against Condition::None.

In MatchesCondition the separate `condition < 0` test goes away. None now lands in the switch's default branch, which already returns true, so "no condition passes everything" still holds. So does any out-of-range value that somehow gets cast in. The `inputValue < 0` early return stays.

I'd rather keep the int in the signature of the input reader than push the enum out to the command-line option parser. The toolbar and the options hand over box indices as ints, so the parser's ConditionIndex just returns static_cast<int> of the enum values, None included.

The removals need care. MatchesNameKeywords and MatchesCategory are thin wrappers that build a NameKeywordFilter or CategoryFilter for each call. FormatPrice comma-groups numbers using std::llabs, and it is the only reason for <cstdlib>, so that include goes too. I'm moving price formatting and filtering into the product list. The CLI front end now builds a ProductList, calls SetProducts and Filter, and reads CellText and the run's hit count instead of ApplyFilters and ListRow. The sort code drops its row-text comparison paths as well. Before deleting anything, I still need to grep the whole project for remaining callers of these functions, including tests.

Tests should check the following:
- MatchesCondition with each of the three conditions at values below, equal to and above the input.
- None and a negative input value both pass everything.
- ReadConditionInput, through MakeFilterInputs, turns empty text or index -1 into -1 and None together.
- AnyFilterSet stays false for default inputs and becomes true when only a condition is set.